When a task fails twice within one turn of the event loop, each report counts as a separate failure toward its retry limit. This happens when the primary and the alternate fail together, when a read error is followed by a failing write, or when an error is followed by the hang-up that comes after it. The task is queued only once, but retry_count still rises twice, so it gets removed earlier than max_retries promises. Any number of failure reports in one turn should count as one failure, while the last decision in that turn still decides what happens to the task.

Today pprmsusp, and err_task_socket whose hang-up path probably ends in the same place, add the task to g_app.pprm_tasks and raise retry_count. If the task is already on the list, the code logs "is already listed, skipping" and does not queue it again, but the count still goes up. The existing same-turn test pins this down: after a "read error" with period 5 and then a "HUP" with -1, the list holds one entry, must_suspend is true, and retry_count is 2. With max_retries of 3, a task that fails that way every turn is suspended only once before it is removed, instead of twice. The cause is that the increment sits outside the "already listed" check.

I'll move the increment so it happens only when the task first enters the pending list in a turn. A later report in the same turn still overwrites the decision, so the "later decision counts" rule holds. I considered deduplicating at each caller, with the alternate-failure path, the read/write pair and the socket-error handler each checking a flag. That would scatter one rule over several places and would still miss any new caller. The "already listed" branch already marks the second report of a turn, so the rule belongs there.

The order of reports matters. A HUP first and a suspend second must count the same as the reverse, and so must two suspend reports. The decision that must_suspend holds has to come out of the turn's last report and the single incremented count. On the third turn the count reaches the limit, so must_suspend must be false and cleanup removes the task. pprm_task_cleanup and revival should reset the per-turn state, so the next turn counts again.

The existing test's expectation drops to 1. A new test runs the three orderings (SUSP+SUSP, SUSP+HUP, HUP+SUSP) over three turns. For each turn it checks that retry_count equals the turn number, that must_suspend is true only before turn 3, and that the list holds exactly one entry. Between turns it waits for revival. At the end it checks that no tasks remain and that "SUSPENDED" appears exactly twice in the captured log. That needs a small substring-counting helper, and the test needs the header that declares err_task_socket, IN_DIRECTION and RQS_SOCKHUP.